Commands that work on the picture itself, such as saving to another format, need the current file as a full-resolution bitmap. Today the viewer can only open a file by showing it: the show routines scale it into the view and change the view's state as they go. There should be a way to load the current file, in any format the viewer opens, unscaled into a bitmap the caller owns, without touching the view. A failed load should leave that bitmap as it was. The save command and its tests depend on this.

This file has one show routine per format. Each loads the current file and then places a scaled picture into ImageView and the scroll box, with TRedrawLock keeping both from painting while that happens. TRedrawLock is a class inside the file's anonymous namespace, so nothing outside the file can use it. No code loads the current file plainly into a bitmap. A save command, or a test that checks what was written against the source, has nothing to call that yields the real pixels at real size.

I can't reuse the show routines for this. They scale to the fit size and redraw the view. They also handle PNG differently: the show path drops transparency. I could pull a picture back out of ImageView, but that gives the scaled bitmap. So I'll add a separate full-resolution path, LoadCurrentFileToBitmap(TBitmap&, bool StopAnimation). It dispatches on ShowRoutineFor(CurrentFileExt()), which should route every extension the same way opening does. I expect that mapping to come from OpenRules.h, so I'll include it here, though it's worth checking that this header really owns TShowRoutine.

Most formats share one helper. It loads the picture first and only then sizes and draws into the caller's bitmap, so an exception from LoadFromFile leaves the bitmap untouched. The bitmap's pixel format is left as the caller set it. Some formats need their own handling:
- BMP loads straight into the bitmap and is then forced to pf24bit.
- JPEG uses jpBestSpeed at jsFullSize, so it is never decoded at a reduced scale.
- Icons are drawn at kSystemIconSize whatever the file holds, as the viewer treats them.
- PNG keeps its alpha, so a transparent picture blends over whatever the caller already had in the bitmap. I'll say that in a comment.
- A GIF with one frame is drawn directly. For an animated GIF I draw the first composed frame at the logical screen size. When StopAnimation is set and an animation is running, I also stop it and clear the view's OnChange hook, so a later frame can't repaint over the work in progress.
- Psd and Pdd share TPSDGraphic.
- TIFF and WBMP throw the same "not available in this build" error as their show routines, which keeps the two paths consistent until those readers exist.
- Unknown, Swf and Skin return and leave the bitmap alone.

Because NotAvailable throws, those cases don't fall through to the next label. I should confirm it is marked noreturn, or the compiler may warn.

In the same pass I'll move TRedrawLock out of the anonymous namespace. Its constructor and destructor get defined here, and the class is declared in a header, probably the one the save command code already includes. Other commands that replace the shown bitmap can then suspend painting the same way. Its behaviour stays exactly the same: updates go off on the view and box, then come back on and both are updated. It also stays non-copyable.

The tests should pin down that a saved file, read back through this loader, matches the original read the same way, including after rotations of 90, 180 and 270 degrees. That needs the loader to return the same pixels as the real file at its real dimensions. It also needs the view's scale to have no effect on the result. Beyond that, the tests should cover:
- a failed load leaves a pre-sized bitmap unchanged;
- an animated GIF yields its first frame;
- TIFF and WBMP raise EInvalidGraphic;
- an unknown extension does nothing.
The fixture helpers such as MakeBmp are moving into a shared test fixture, so these tests can build their inputs the same way the open-file tests do.